At a southern-hemisphere site (negative location latitude), the East and Limit E controls make the motor turn and set its limit the wrong way. From the dish's point of view in the south, east and west are reversed. The buttons should act in the direction the user sees on the sky, and the history markers should still show what was pressed.

Today the East, West and limit buttons probably map straight to fixed DiSEqC positioner opcodes, whatever the configured latitude. The latitude is already stored under Settings/LocationLatitude and presumably used for USALS gotos, but not for manual drive. The fix belongs in the drive and limit code, probably in another file. When the stored latitude is below zero, East should send the opcode that is normally used for West, and Limit E the one normally used for Limit W. I would rather decide this at the point where the command bytes are built, based on the latitude, than swap or rename the buttons. That keeps the user's wording in the status and markers. The step count encoding must be unchanged, so one step still goes out as 0xFF.

The test writes −33.9 into the settings before the window is built, so the setting is read at startup. It sets the step spinbox to 1 and clicks East and then Limit E. It checks that the scene heard exactly E0 31 69 FF and E0 31 67, and that the last two markers still read "East 1 stp" and "Limit E". This pins both the mirroring and the fact that the labels are not mirrored. West and Limit W on a southern site, and latitude exactly zero, are edge cases I still need to look at in the implementation.